Grid events inside an action frame (selection changes, search, copy-record and ellipsis clicks) never reach the hosting form, so the form's search, copy and select actions cannot respond to the grid. Frames should forward these events to the nearest owner that handles selection, and forward nothing when no owner does.

Right now TXOrvRefs::SetOwner walks the owner chain upward from the owner's own owner, looking only for an IXOrvActionBar. It stores that component's handle in bar_ and stops at the first match. Nothing records a selection handler, so a frame has nowhere to forward grid events. I'll keep a second handle, selection_, and make the loop look for both interfaces. I can no longer break at the first bar, because the selection handler may sit further up the chain than the bar. Each slot keeps only the first match, so the nearest owner still wins. Both handles are reset at the start of the call, which keeps a re-parented frame from holding a stale handler. The Selection() accessor resolves the handle the same way ActionBar() does, so a freed owner comes back as null instead of a dangling pointer.

On the form side, the form refs implement IXOrvSelection and TBaseForm::QueryInterface hands them out. The frame's grid handlers probably still need a look to confirm they call Selection() and do nothing when it is null. The test should cover a few things. The selected grid is remembered and cleared once it is freed. Search and copy run their actions. An ellipsis click does nothing while the select action is disabled. A frame with no owner forwards nothing.